Mixing microphone impulses through the microphone matrix always produces every output column, and the output length is set by the largest delay across all columns. A caller that needs only a few columns, such as the speakers of one layout, has to mix all of them and pay for an output stretched by delays in columns it never uses. We want a way to mix just a chosen set of columns, returned in the caller's order, each sample-for-sample equal to that column of the full mix. The length should cover only the chosen columns' own delays, and an out-of-range column should be rejected.

Right now `mixMicrophones` refreshes gains and delays if they have changed and checks that there are exactly `MicrophoneMatrix::rows` impulses. It then takes the longest impulse plus the largest `getDelaySamples(r, c)` over every row and every column. It allocates `MicrophoneMatrix::columns` outputs of that length and accumulates each row into each column through QLib, skipping gains whose magnitude is under 1e-6. Because the length comes from the worst delay anywhere in the matrix, a single long delay in an unused column makes every output longer, and all 51 columns get computed.

I'll add an overload that takes a vector of column indices. The existing three-argument function becomes a thin wrapper that builds 0..columns-1 and calls it, so there is one mixing loop and the full mix cannot drift from the partial one. I considered mixing everything and slicing afterwards, but that keeps both the cost and the inflated length. In the new overload, `out[k]` is column `columns[k]`. The largest delay is taken only over the chosen columns. Any index below 0 or at or above `MicrophoneMatrix::columns` throws `std::out_of_range` before anything is allocated. The row-count check and the length overflow check stay as they are, and the header needs a declaration with that contract. Duplicates are fine; they simply produce the same column twice.

The test should scatter random gains over a few columns, put graded delays in one chosen column, and put the longest delay in an unchosen one. It should then check that the chosen output has the length of the longest impulse plus the chosen column's maximum delay. Each chosen output must match its column of the full mix exactly, with zeros beyond the shorter length. The order must follow the request, and index 51 must throw.